Today the user cannot begin a fresh, named shot string on purpose. The only way to start over is Reset, which leaves the string unnamed until later. The user also has no list of the recorded strings. The wanted outcome has three parts. A "New string" command asks for a name and notes, and then empties the series the same way Reset does. Cancelling that dialog leaves everything as it was. A History window lists the kept strings, newest first, and stays up to date as strings are recorded or closed.

At present `ShotRecording` already has `StartString(name, notes)`, but no command reaches it. Reset only goes through `CloseString`, and that does not mark the strings as changed. As a result, `Tick` does not report a closed string on its own strength. The main window sends the "strings changed" signal to `SideWindows::StringRecorded`, and that function is an empty stub. Nothing ever lists the history. So I am moving that responsibility into a real `HistoryWindow` owned by `MainWindow`. I am deleting the stub rather than leaving two places that claim to track history.

`MainWindow` gets two new command entries. `kHistory` toggles the history window. `kNewString` calls a new `StartNewString`, which asks through the shared string dialog (`AskStringNaming` with `kNewString`) and returns early if the user cancels. If the user confirms, it starts the named string, resets the series through `ChangeSeries(&ShotSeries::ResetSeries)` so the result matches Reset, and tells the history window right away so it does not wait for the next tick. `CloseString` now sets `changed_`, so a Reset-driven close also shows up in the history. The history window's constructor needs most of the services, and `Destroyed` must close it together with the side windows. While I am there, I stop the notice timer as well.

The test should cover the whole flow. After one shot, it opens History so that a table is actually registered. A scripted dialog types a name and notes and then presses OK, and the shot count must drop to "0". After two more shots, a cancelled dialog must leave the count at "2". After a tick, the kept strings hold two entries. The second one carries the name, the notes and the shape "++". The history table shows two rows, with the new string first, its name in the name column and "2" in the shots column.